The LibjpegDirect benchmark isn't a fair comparison with our JPEG loader. It decodes into one pixel buffer that is allocated once, outside the timed loop, and reused on every iteration. Our loader has to allocate its pixels for each picture. Make the libjpeg baseline pay the same per-decode allocation cost, so that the two timings measure comparable work.

Right now LibjpegDirect creates a std::vector of Width * Height * 3 samples before the benchmark loop. Every iteration writes scanlines into it, with the row offset computed from the fixed Width. The timed region never covers an allocation or a free of the pixel buffer. Our loader, benchmarked in OurJpeg, allocates its output for every decode, so the baseline gets a small unearned advantage. The buffer size also depends on the constants rather than on what libjpeg reports for the file. I'll move the allocation inside the loop, after jpeg_start_decompress. At that point info.output_width and info.output_height are known, so the stride and buffer size can come from the decoder itself.

I'm using malloc and free rather than a per-iteration std::vector. A vector would value-initialise, meaning zero-fill, the whole buffer, and that adds work a real program wouldn't do and our loader probably doesn't either. The row pointer becomes pixels + output_scanline * stride. DoNotOptimize should receive the raw pointer before the free. The comment above the function needs updating to describe the new behaviour. A quick check is that the benchmark still runs cleanly and the decoded dimensions match Width and Height.